After a cash row is corrected or deleted in the Find listing and the list is rebuilt, the row kept as current can end up off screen. The grid goes back to the top row it had when the user saved. If the user scrolled away from the row before saving, or rows were removed, that position may no longer show the row. The user then has a selected row they cannot see. After the relist, the kept row should always be visible, and the view should move no further than it needs to.

SelectGraidRow restores the saved top row with setTopRow(TopIndex) and then selects RowIndex. It never checks that RowIndex is on screen. The existing test even documents this: when the top row is refused (500), the scroll stays at 40 while row 12 is selected off screen. In the Find listing, the top row is captured when the user saves. So if the fields hold one row but the grid has been scrolled elsewhere, the relist brings back that scroll position and the kept row stays hidden. A deletion at the very top of the screen can do the same once the rows shift.

I don't want to just call setTopRow(RowIndex), because that would throw away the user's place even when the row is already visible. Instead I'll add FlexGrid::showRow. It returns at once if the row is fully visible, hidden, or out of range. If the row is above the viewport, it makes it the top row. If it is below, it walks upward and adds row heights, skipping hidden rows, until the viewport height is used up, so the row ends up as the last one fully shown. SelectGraidRow calls it after setRow, and its header comment needs updating to match.

For tests, the grid-routine test changes to row 43 with top 40, which still stays put, and the refused-top case now expects TopRow 12. The Find listing test gets a topRow column that scrolls the grid after the row is entered. It covers three cases: the last row corrected while scrolled up to FirstListed, row 3 corrected while scrolled down to 2*FirstListed, and a deletion of the row sitting at the top of the screen. In each case the kept row has to be in view after the relist.